The exact-decimal SUM aggregate registered with SQLite keeps a 128-bit running total inside the memory that sqlite3_aggregate_context hands back. That memory is only guaranteed 8-byte alignment, while a 128-bit integer can require 16, so the aggregate can read and write misaligned data. This is undefined behaviour, and on some targets or sanitizer builds it can crash. The aggregate should work correctly whatever alignment SQLite provides.

Right now ExactSum has a __int128 total member and a bool any flag. xsumStep casts the pointer from sqlite3_aggregate_context straight to ExactSum* and does acc->total += units. xsumFinal reads acc->total directly. Because __int128 raises the struct's alignment to 16, the compiler may use aligned loads and stores. SQLite only promises 8-byte alignment for that buffer, so the access can fault or trip UBSan. Over-aligning the allocation isn't possible since SQLite owns it. Splitting the total into two 64-bit halves would work, but it would force me to rewrite the arithmetic by hand. The simplest route is to store the total as raw bytes, an unsigned char array of sizeof(__int128), and memcpy it into a local __int128 whenever I need it. A small totalOf helper does the read. The step function memcpys the updated sum back. This drops the struct's alignment requirement to 1 and keeps all the arithmetic on native __int128.

Removing the default member initializers is fine. sqlite3_aggregate_context zero-fills the buffer on first allocation, so all-zero bytes give a zero total and any=false, and the code never constructed the struct in the first place. I need <cstring> for memcpy. The final path is unchanged: it still returns NULL when nothing was summed, and an int64 when the total is whole and in range. A test should run the sum under UBSan's alignment check over many rows, including values whose total exceeds 64 bits before it is scaled back.